Deleting a state takes its links along and clears the parent reference of states that named it. Each of these becomes a separate entry in the undo history, so one undo brings back only part of the deletion. A single user action should undo and redo as one step.

Today the history records a command that executes inside another command as its own undo entry once it completes, so it lands before the outer one. When a state's OnDelete deletes its links and runs the command that clears idParentState, one user delete leaves several entries. Undo then restores the pieces one at a time. I want a command type that holds several commands that have already run. It undoes them newest first, redoes them in the order they ran, and takes its name from the last step, which is the user's own command. The history can collect nested commands while it is busy and wrap them together with the outer command. I prefer this to giving each command special knowledge of its side effects, because it covers every nested command in one place.

The compound owns its steps and deletes them, newest first. Add ignores a null pointer, so a nested group whose outer command failed or threw can still be wrapped. Execute runs every step and reports whether any of them changed something. Commands run during Undo or Redo must not become new entries, so the history drops those. Tests should show that one undo after deleting a state brings back its links and its children's idParentState, that one redo deletes them all again, and that the history name is the outer command's.